Saving a page with its resources resolves every reference's address twice: once when the page's resources are entered and again when the saved page is rewritten. Repeated values are also resolved again each time. On large pages this wastes time. Each address should be resolved once per save and reused.

Today SaveWithResources calls stage.EnterPage with the scan, base and page_query_code_. For every reference, EnterPage calls ResourceStage::UrlOf, which calls RequestUrl. RewriteSavedPage gets base and query_code too and calls UrlOf again for every reference. So each reference is resolved twice, and a value the page repeats is resolved as many times as it appears. I'll add a static ResolvePage that resolves each reference once into a vector indexed like scan.references. It memoizes by value, with separate memos for CSS references (UTF-8) and the rest, because the same text maps differently under the two codes. SaveWithResources computes that vector once and hands it to both EnterPage and SavedPageInput. Base and query_code then drop out of the input struct, and UrlOf goes away.

Since an empty URL now means "none", the link-host branch in EnterPage should also skip empty URLs. The rewriter's head search lower-cases the whole page, so I'll replace it with a scan for '<' followed by "<head" in any case. Tests should pin down that the saved output and the lists stay the same, including repeated values and the same value appearing both in and outside CSS.